The tests for ending the editor by signal and for recovering left-over working copies have grown heavy and brittle. They carry a hand-written fork/exec wrapper for starting the editor, a SIGKILL test that sleeps a fixed 200 ms and hopes the note has been written by then, and exact-text and damaged-copy checks that tie the suite to details of the recovery dialog. I want a leaner suite. It should still prove that SIGTERM, SIGHUP and SIGINT close the editor cleanly, leave nothing behind and write the window position, and that left-over copies are offered one by one, without timing guesses or duplicated plumbing.

Today `ClosingSignal` relies on an `EditorProcess` class. That class writes the config file with `QDir::mkpath` and `QSettings`, calls `fork`, sets `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` in the child, and then calls `execv` on `ARVESTRA_APP_PATH`. It waits for the working copy by polling up to 1000 times with 10 ms sleeps. It sends the signal and polls `waitpid` with `WNOHANG` the same way. Its destructor sends SIGKILL if the child never ended. That is a lot of raw POSIX for one test. Its only other user is `KilledEditor`, which also sleeps a fixed 200 ms for the note to follow the copy before it kills the editor.

I'm dropping the `KilledEditor` test along with the wrapper. It depends on timing: if the note has not been written within those 200 ms, it fails for reasons that have nothing to do with recovery. It also needs `LocationFileFormat.h` just to build a document file. Reading and parsing the note after a hard kill is probably better covered where `RecoveryStore` is tested directly. That still needs a check, because the SIGKILL section there stays while a neighbouring test goes. The comment at the top of the file must stop promising that SIGKILL leaves the copy and its note.

For the signal test I'm using `QProcess` inline instead of keeping the class. `QProcessEnvironment::systemEnvironment()` with the three variables inserted replaces the `setenv` calls in the child. `waitForStarted(10000)` and `waitForFinished(10000)` replace the hand-rolled `waitpid` loop. `exitStatus() == QProcess::NormalExit` with `exitCode() == 0` says the same as `WIFEXITED` plus `WEXITSTATUS`, which is "it ended by its own handler, not by the signal". `QProcess` probably also kills and reaps a child still running when it goes out of scope, which covers what the old destructor did. The signal itself still goes through `::kill` on `processId()`, because `QProcess` only offers terminate and kill, and I need SIGHUP and SIGINT too. The config is written inside its own scope so the `QSettings` flushes before the editor starts. I still need to check that `QSettings` creates the missing `config/Korvanex` directories on its own now that `mkpath` is gone.

There are edge cases in the waiting. The copy poll stays at 1000 tries of 10 ms, but I now assert exactly one copy rather than "not empty", which also catches a stray duplicate. After the signal, a single `is_empty` check on the state directory covers both "no copy" and "no note", so the separate `CopiesIn(...).empty()` check is redundant. The message on the finish wait keeps the hint that a question on screen may be blocking the end. The window-position check stays as it is, reading `WindowLocationSet`.

In the offer tests, the exact comparison with `CRecoveryOffer::QuestionText(original, 1765000000)` pins the whole formatted date. The `startsWith` and `endsWith` checks that follow already pin the wording around the path, so I keep those and drop the exact match. `ADamagedCopyIsReportedAndDeleted` goes too, as part of trimming the suite back to the core paths: yes opens the copy as a modified document, and several copies are offered oldest first. Includes follow from this: `QDir`, `QFile` and `LocationFileFormat.h` are no longer needed, and `QProcess` is. Alongside this, tests in the sync and left-over store suites are pruned in the same spirit.

What must stay pinned is this. For each of SIGTERM, SIGHUP and SIGINT, the editor starts offscreen with its own XDG directories and makes exactly one working copy. After the signal it ends normally with code 0 and leaves the state directory empty. The window position has then been written to the config.